The board code builds its cloud client with a 30-second time-out in many places. Each spot sets the time-out by hand, and two files keep private helper copies of the same thing. The same is true of looking up the terminal manager and this computer's cloud device ID. The setup should be defined once and used the same way everywhere, so the time-out and the lookups cannot drift apart.

Right now newBoardSession makes a boardSession and sets s->c.timeout to 30 seconds itself. boardProjectKey, boardPull, sendCardProgress, CreateDefaultBoard, ProjectMembers and ListMyDevices each build a cloudClient and set timeout = 30s. Two files have their own anonymous-namespace boardClient and termsOf. The repeated `b.host.config ? ... cloudDeviceID() : ""` shows up in a lot of places. I'll define one boardClient() next to newBoardSession, declare it in the shared header with a comment, and have newBoardSession assign from it. Then every caller uses that one definition.

The other option is a constant for the duration. But callers would still build and configure the client themselves, so it would not remove the copies. The header declaration clashes with the anonymous-namespace copies, so those have to go. With them gone, `using namespace std::chrono_literals` is unused in two files and can be dropped. In the file defining boardClient I write std::chrono::seconds(30) instead of relying on a literal. boardApp gets terms() and deviceID() accessors, and these keep the null checks that exist today. A test should pin down that boardClient() and a new session's client both carry a 30-second time-out.